A held directory describes its own name in its parent, used by FsHold::target() and fsHeldSelf, by filling in every field of a target by hand inside the hold code. That copy can drift from how the filesystem backend builds targets everywhere else, so the same entry may look different depending on which way it was reached. I want the held directory's target built the same way the backend builds other directory targets, with the same rules for when it stays unresolved. I also want the hold code to stop casting away const to update its cache of resolved directories.

Today the hold code has its own helper, heldTarget. It calls fstat on the held directory's descriptor and copies the parent, the parent's path and id, the name, the directory's id, the kind, the mode bits, owner, group, link count and the directory itself into an FsTarget. It gives up only when the parent is null or fstat fails. The backend already has fsTargetAt and its own helpers for filling in targets, so this is a second, hand-kept copy of the same work. It is also the only reason this file includes sys/stat.h. If the backend ever records another field, or fills one differently, held targets will quietly fall behind.

I'd rather not make heldTarget call backend internals like takeDirectory and takeStat from here, because that would spread backend knowledge into the hold code. Instead I'll add one backend entry point that takes the parent, the name and the already-open directory. It returns the target of that name "as self is", with self attached so any later change acts only while the name is still that directory. FsHold::target() and fsHeldSelf both call it with the held parent, name and dir, and heldTarget goes away along with the sys/stat.h include. fsTargetAt doesn't fit, because it looks the name up fresh. The point here is to describe the directory already held, by its descriptor.

Edge cases. A top-level hold has no parent, so the result must stay unresolved, and fsHeldSelf must keep returning 0 through its null-parent check. The new function also treats a null self as unresolved. The old code would have dereferenced it. A failed fstat still yields an empty target. Whether takeDirectory and takeStat set exactly the fields heldTarget set needs a look, mainly directoryPath, the two ids and the mode masking.

Separately, heldBelow takes a const Held& but writes into held.resolved through a const_cast whenever the hold is heldOnceResolved. I'll make heldBeneath return a non-const Held*, have heldBelow take Held&, and let fsHeldAt keep a mutable pointer so the cache write is honest. fsHeldSelf only reads, so it can keep a const pointer to the returned value. The include order also gets tidied so that cerrno comes before map.

Tests should pin down a few things. For a nested hold, target() and fsHeldSelf should give the same name, parent, kind, mode, owner, group and link count that a backend lookup of that name reports. A hold with no parent should give an unresolved target, and fsHeldSelf should return 0 for it. A path below the held key, rather than equal to it, should also give 0 from fsHeldSelf. For a heldOnceResolved hold, resolving the same subpath twice through fsHeldAt should reuse the cached directory.